When I replace a level, the generated replacement can come out with the same board layout as the level it replaces, so the "new" level is effectively a repeat. A level being given up should still count as a taken layout, so its replacement must differ from it.

In Replace, the loop over levels checks whether each level number is in slots. If it is, the loop bumps rules.need for that level's flags, increments hard, and then continues. That continue skips the walk computation at the bottom of the loop body, so the replaced level's ShapeOf(p).walk is never pushed onto rules.taken. Every other level's walk is recorded, unless it equals whole. The generator therefore has no record of the outgoing board and can produce it again.

I could push the walk inside the slot branch before the continue. That would duplicate the walk logic, though. Instead I turn the slot test and the Ordinary test into an if / else-if pair and let both fall through to the shared walk push. The need, held and hard counting stays exactly as it is now. The walk == whole exclusion still applies to slot levels. A test should replace a slot and check two things: the result's walk differs from the original level's walk, and the other levels' walks are still excluded. I probably also need to look at how rules.taken is consumed, to make sure it rejects an exact match.